The file list shows each name raw. A name that was not UTF-8 arrives carrying an undecodable byte, and a name with a TAB or a line break can spread over more than one row. Each name should show on a single line, with the undecodable byte as a replacement character, the way file managers show such names.

The listing now keeps names that are not UTF-8, decoded so that each odd byte becomes a lone surrogate such as \xdcff. It also keeps names that contain a TAB. The Qt file list probably puts the string into its model as it is, so the item text carries a surrogate and a control character. The display role should show a readable, single-line form while the port keeps the raw name for the logic. That form replaces the lone surrogate with U+FFFD and a control character with its Control Pictures symbol, so TAB becomes U+2409. The shared OneLine helper that the message boxes use is probably the right place for this, so that boxes and the list agree. The name the logic hands back for an index must stay the raw one.

The existing test, theStateWaitsForTheWidget, should use a name holding both a surrogate and a TAB, such as "b\xdcff\t.txt". It should read the current index's data once the port is bound, before unbinding, and compare it with "b\ufffd\u2409.txt". The checks on row count and selection stay as they are.